When the page sends a `notify` call with several bad fields, the error names whichever bad field comes first alphabetically, not the first one the page wrote. The page should be told about the first bad field in its own member order, so the message matches what it actually sent.

Today `read_value` hands back a `nlohmann::json`, and that type keeps object members sorted by key. The GTK shell parses the page's call with plain `json` too. So by the time `read_notify_input` walks the input, the page's order is already gone, and its first error is just whichever bad field sorts first. My fix is to keep the page's text. The shell parses the call as `ordered_json` and stores the arguments again as text in a new `args_text` field on `CommandRequest`. `read_value_text` then re-parses that text as `ordered_json`, finds the key, and dumps it with `error_handler_t::replace` so that invalid UTF-8 does not throw. The `notify` handler then reads from that text.

I considered switching `CommandArgs` itself to `ordered_json`, but every other reader depends on that type. Carrying text next to `args` is a smaller change. There are edge cases. When `args_text` is empty, because the request was made internally or the page sent raw bytes, I fall back to dumping the sorted value. If the text is not an object or lacks the key, I also fall back, but only after `read_value` has already confirmed the key exists. The notify reader needs a variant that takes text and parses it in order. Tests should pin down the nested input, a null field followed by a wrong type, and a case where an unrelated outer key comes before `input`.